When a request goes through a Modbus TCP gateway and the gateway answers with exception 0A or 0B, the message still says the device refused the request. That misleads the user. The message should say that the gateway reaches no sensor at the given address, and name the exception in German and English.

Today `reply::exception_text` takes the exception code and a message code ("1031" or "1033", probably German and English). It builds a single sentence, "the device refused the request", and adds the exception's name. Exceptions 0A and 0B do not come from the sensor. They come from a gateway that could not reach the addressed unit, so telling the user the device refused is wrong. To name the address, the function needs the unit address, so I pass it as a third argument. Every existing call site has to change, and I still need to check where those are. I keep a single function and branch on the code inside it, rather than having callers pick between two texts. The new gateway sentence and the names for exceptions 10 and 11 go into the text table.

The test pins down four things. Codes 02 and 01 keep their old German and English wording, now with address 1. Code 0B with address 7 gives the English gateway sentence. Code 0A with address 63 gives the German one. The hex code stays in two uppercase digits.